Price history requests always leave out the pre- and post-market bars. A user charting intraday prices with extended hours turned on should see those sessions too, along with the regular session spans, so the chart can tell trading-hours bars from the rest.

The DeferredClient stands in for the real client until that one has been made and warmed up on its own thread. Its history and history_and_info forward symbol, period and interval to client() and nothing else. The Yahoo client builds its chart query with includePrePost=false hard-coded, so nothing above it can ask for extended bars. I am adding a Hours argument through the MarketData interface. The Yahoo implementation sets includePrePost=true only when hours is Extended and the interval is intraday. For daily and longer bars it stays false. The deferred wrapper only has to take the extra argument and pass it through. If I dropped it there, every fetch from the window would quietly fall back to regular hours. The declarations default hours to Regular, so existing callers keep working unchanged.

The app picks Extended only when the chart option is on and the interval is intraday. It carries the regular sessions the answer returns (got.sessions) into the fetch result. A test should check three cases: includePrePost is true for 5m with Extended, false for 5m with Regular, and false for 1d with Extended. It should also check that the regular sessions come back when tradingPeriods arrives as an object holding pre and regular.